The double-to-string formatting path is slower than it should be. The digit-emission step is probably not being inlined into the hot caller. A comment near fast_digits also claims branch-free behaviour that the code does not guarantee. Formatting throughput should improve, and the benchmark should give steadier timings.

Right now format_digits is a plain inline function, so the compiler can decide not to inline it into the caller that runs for every value. It probably isn't inlining it, and that costs a call plus lost constant propagation of D and k. Handing the compiler hints or rearranging the body wouldn't guarantee anything. So I'm marking it [[gnu::always_inline]] and updating its comment to say it is inlined into the hot path. That attribute is GCC/Clang-specific, so I still need to check what other compilers the project builds with. The comment above fast_digits claims it is branch-free where the outcome is data-dependent. I can't stand behind that claim, so I'm cutting it down to describe only what the function returns.

To measure this I'm changing the benchmark driver. The default count drops from 1000000 to 100000, and runs rise from 7 to 31, so the median is less noisy. Tests should confirm the output is byte-identical for negatives, width padding, and the D == 1 case with no decimal point.